The script object source file no longer matches how the rest of the code is formatted. Short single-statement `if` bodies sit on their own lines where elsewhere they share the line. Some initializer lists are packed while others are broken one element per line. One declaration runs past the line limit, and the system includes are out of order. Because neighbouring settings and script-library code is being touched in the same piece of work, I want this file brought into line too. Mixed styles make later reviews noisy. Behaviour must not change at all.

This file holds the script object plumbing. `typeTable` lists each object type with its default keys, and `findType` and `builderFor` look rows up by type name. The `build*` templates and functions turn a `ScriptObjectKeys` into a `ScriptObject`. `readObjectKeys`, `loadScriptObject` and `readScriptFile` read the ini-backed files. The logic is fine. What is off is the layout. Every guard such as `if (!row) return false;` is split over two lines. The greeting row in `typeTable` packs its five key pairs onto two lines while the farewell row breaks them out. The `std::min(ini.intValue(...), IniFile::MaxListTop)` declaration in `readScriptFile` is longer than the other lines. `<QFileInfo>` is included before `<algorithm>`.

The need comes from the surrounding work. The settings code and the script library are being edited in the same pass, and the script library is reformatted in this style: short guards joined onto one line, and long assignments broken after the `=`. If I leave this file alone, the script code ends up in two visibly different styles, and the next person to touch it gets a formatting diff mixed in with real edits. It is cleaner to take the churn now, with no logic mixed in.

I'd rather run the project's formatter over the whole file than fix spots by hand. Hand edits tend to miss cases, like the `for` loops whose body is a lone `if`. The formatter also settles the awkward choices on its own terms. The greeting initializer and the `buildGreeting` aggregate get one element per line, because the packed form no longer fits. The `tscriptautosendobject` arguments are aligned into columns. The `OnTextType` row collapses to a single line because it fits. I won't argue with those choices. Consistency matters more than whether any single one looks nicest.

The semantic risks are small but worth checking. Joining `if (cond)` and its statement onto one line is the same statement. In `ScriptObjectKeys::value`, `setValue`, `findType` and `builderFor`, the unbraced `for` still owns exactly the one `if` statement. In `setValue`, every matching name is still overwritten rather than only the first. Reordering includes so that `<algorithm>` comes before `<QFileInfo>` should be harmless, because neither header depends on the other. `settings/inifile.h` stays first after the file's own header line. The string table for the greeting text and the key names and default values in every row have to come through byte for byte. I'll compare them after formatting rather than trust the tool blindly.

Nothing else has to change because of this file. Callers see the same functions with the same signatures and results. The other edits in this pass, such as the remembered script setting and the copy-naming in the library, stand on their own and do not rely on anything here being different.

For tests, there is nothing new to pin down. The existing tests that cover reading object keys, building objects and reading a script file should pass unchanged, and that is exactly the check I want: a formatting pass must be invisible to them. I will also run the formatter a second time to confirm it leaves the file untouched. That way a later format check does not flag it again.